The chart data model is coupled to the full plot class. It stores and hands out the whole plot, which drags the plot's drawing, planes, frame and label layers into the data model's dependencies. The data model should refer only to the part of a plot it actually drives, so the pieces can be built and tested apart.

Right now CChartData forward-declares CChartPlot and keeps a CChartPlot* plot_ that it exposes through SetPlot and GetPlot. SetPlot ignores a null pointer and keeps the previous value. The plot is being split so that CChartPlot derives from a passes interface and a state interface. The passes side carries Build, SetViewPass, ProjectPass, ToScreenPass and Rebuild. The axes take the state side. The data model only needs to drive the build and pass cycle, so I'm narrowing its pointer to CChartPlotPasses rather than the state or the full class. The null guard in SetPlot stays as it is.

Callers that pass a CChartPlot* still convert implicitly, because the base is public. Any caller of GetPlot that reaches for plot-only members (draw, layers, bounds) will stop compiling. Those call sites probably need a look: they may need to hold the concrete plot themselves or cast. A test should set a plot, check that GetPlot returns the same object through the base, and check that SetPlot(nullptr) leaves the earlier plot in place.